The printer gadget only replies to GET_DEVICE_ID with a well-formed IEEE 1284 device ID that it builds from the model and serial. The host-side parsing is being hardened to cope with awkward printers: byte-swapped length prefixes, overlong or NUL-padded replies, unusual whitespace, and serials that contain '&'. With no way to make the simulated printer send such replies, none of this can be exercised end to end. I want the gadget to be able to send an exact, caller-chosen reply, length bytes included, given on the command line as hex. It should refuse input that is not valid hex.

Today the gadget parses its options into an identity. --device-serial and --usb-serial override fields of that identity, and the GET_DEVICE_ID reply is always built by Ieee1284DeviceId from the model and the maker prefix. So the reply is always well-formed, and the length prefix always matches. That is exactly what stops the new host-side behaviour from being exercised. The new behaviour is to fall back to the swapped length when the big-endian value is not believable, to cap the length, to truncate at NUL, and to accept '\v' and '\f' as blanks.

Ieee1284DeviceId now returns identity.deviceIdReply verbatim when it is set. So all this binary only needs to do is fill that optional from a new --device-id-hex option. I take hex rather than escaped text because the interesting replies contain NULs and arbitrary length bytes, and hex is the least ambiguous way to pass them through a command line. The whole reply, length bytes included, is given on purpose, so that wrong prefixes can be produced. I decode it with HexDigitValue from base/hex_digit.h and do not write another digit table. HexBytes rejects an odd number of digits and any non-hex character. main then returns Usage with a message saying that an even number of hex digits is required. An empty string decodes to an empty reply, which is probably a useful case too: it gives a zero-length answer. I also update the usage string and the header comment.

Tests driving the gadget should pin down three things. First, a byte-swapped prefix is still read correctly by the host. Second, a reply with an embedded NUL stops the text at that byte. Third, a serial containing '&' survives the device URI parsing, which now uses ParameterEnd. Bad hex, meaning an odd length or a non-hex character, should give exit code 2.